Several parameters still use bare names like FQFilename, Str, S, Obj and DocumentName. The F prefix is meant for fields, so SaveUpdate's FQFilename reads like a member. Parameters should follow the A-prefix convention across the update tool and the document classes, with no change in behaviour.

Right now TCliTool_ApplicationUpdate::SaveUpdate takes a parameter called FQFilename. In this codebase the F prefix marks fields (FZipFile, FUrl, FData), so inside the body it is easy to read FQFilename as a member. The project's convention is to give parameters an A prefix, as with ADoc and AError. I'll rename it to AFQFilename wherever it appears: in the mkpath call on its absolutePath and in the QSaveFile constructor. The header declaration gets the same rename. The header comment above it still says "FQFilename", which probably needs updating too. Since this is a rename only, the order of the CanSaveUpdate check, mkpath, open and seek does not change.

The same cleanup applies to the TDOX_Base and TDOX_FileDocument save and load overloads, Duplicate, ParseDocument, and the TNotifyEvent Sender argument. For overrides, the declaration and definition should use the same new names. There is nothing to test beyond a clean build and the existing save tests still passing.